The namespaces that hold shared helpers use lowercase names (style, and probably rowstyle and appkit). Other types in the project, such as LayoutPriorities and LayoutOrientation, use capitalised names. We want these namespaces capitalised as well, so naming is consistent and they are easier to read alongside types.

The shared colours and fonts live in a header under namespace style, with helpers such as white, lightFont, controlFont, accentGreen, accentRed, systemRed and storyListBackground. Every view names them through that lowercase prefix. In this file the NoFeedsView constructor builds m_welcomeTitle and m_welcomeText with style::white and style::lightFont, and NoFeedsParentView::paintEvent fills with style::white(0.98). Renaming the namespace to Style breaks every qualified use. There is no namespace alias to keep the old spelling, so each call site has to move together with the header, including the closing namespace comment.

Sibling helpers get the same treatment: rowstyle becomes RowStyle and appkit becomes AppKit, at least in the call sites I'm touching. This is a rename only. Arguments and values stay the same: 0.35, 0.5 and 0.98 alpha, and light fonts at 30 and 15. A clean build is the real test, plus a grep to confirm no lowercase style::, rowstyle:: or appkit:: remains anywhere.